The timing harness reports the wrong duration for each run. After it sends the mail command to the window, it waits until the window answers and takes that as the end time. The mail thread, though, keeps adding lines to the list after that point. The measured time and line count therefore miss part of the work. Each run should be timed until the list has finished filling, and the count should be read at that point.

Right now the loop sends the BN_CLICKED command and calls Answers(window, 60 seconds). It stamps end right after that, then reads LB_GETCOUNT. The problem is that the mail thread fills the list box asynchronously while the window keeps pumping messages. The window answering only tells me the UI is responsive, not that the listing is done. So both ms and lines come out too small. There is no completion signal I can hook. The thing I can observe is the list count itself: the listing ends when its last line arrives, and after that the count stops changing.

So I poll LB_GETCOUNT with SendMessageA in a loop with Sleep(1) between checks. Each time the count changes I record the time as end. I stop once the count is nonzero and has stayed the same for more than 0.5 s, or once 60 s have passed in total. Measuring to the last change, rather than to when I notice the quiet period, keeps the 0.5 s wait out of the reported time. Edge cases: if no line ever appears, end stays at start and the run reports zero lines after the cap. Also, a mail thread that pauses longer than 0.5 s mid-listing would cut the run short. Answers may now be unused and probably needs a look. A test should check that the reported count equals the final list size.